When Mongo binary fields are copied into a destination column that stores bytes (such as a PostgreSQL bytea column), the writer receives the reader's text form of the value and not the actual bytes. Binary data should arrive intact, byte for byte, in such columns.

Today the convert loop in TGridDataConverter::ConvertOneRecord asks the reader for JsonValue when the writer marks a column as JSON, and for FilteredValue otherwise. For a Mongo binary field, ColumnValue and FilteredValue produce a textual rendering, so a bytea or binary-kind destination column gets that text instead of the raw data. JsonValue is the precedent here: the writer says which columns need a special form, and the reader supplies that form. I mirror this with a bytes path. The base reader falls back to FilteredValue, the wrapping and part-column readers forward the call, and the table struct flags bytea or binary-kind fields.

In TMongoReader I only use the bson bytes when a document is loaded with no error and the field holds binary. Every other case goes through ColumnValue, the same as JsonValue. The bytes travel in a QString, one character per byte, through QString::fromLatin1 with an explicit length, so embedded zero bytes are kept. A test should cover zeros and bytes from 0x80 to 0xFF, non-binary fields in a bytes column, and a JSON column still taking precedence.